When the users database named in the boot file cannot be found, the startup error only names the boot file. The user cannot tell which network path was actually checked, or whether the boot file pointed to a folder at all. The message should say where the database was looked for, so a misconfigured share can be fixed quickly.

Today ShowSplash throws "Nie znaleziono bazy danych użytkowników wskazanej w pliku %1" with only BootFileName() filled in. UsersFileExists works out a network path from the server path, probably through MapToUncPath, and checks for USERS.GDB there. The resolved path is then thrown away, so the caller has nothing more specific to report. I want to keep the existing bool signature of UsersFileExists, because other callers probably depend on it. So I'll have it record the path it last checked in a file-local g_lastChecked and expose that through a small accessor declared next to it in this header. If no path could be built, the recorded value stays empty.

In ShowSplash I read the recorded path before throwing. When it is empty, I append a note that the file does not point to a database folder; otherwise I append the checked path. Both paths go through QDir::toNativeSeparators, because MapToUncPath writes forward slashes. A test should cover both cases: an empty path when none could be formed, and the exact path after a failed lookup. The accessor holds only the most recent check, so an earlier call's path would be overwritten by a later one.